Opening a log in the trend view takes only one file. Someone who logs daily and wants to look at a month has to open each day on its own and cannot see them together. The open dialog should accept several logs at once, and the view should show them as one log in time order. A single file should still open as it does today.

Today TrendView::openLog asks openDialog_.exec for a std::optional<QString>. It returns early when no path comes back, loads the one path into a fresh Recording, and names the view after that file's name. The dialog interface is what holds it to one file. I am changing exec to return a QStringList, where empty means cancelled. The view then passes all the chosen paths to Recording::load together, so the reader can order and join them by time. I prefer this to a loop in the view that loads each file separately, because the reader can then check and order the files as one log. With several files the name becomes "%1 files", and a failure message joins the paths with commas. A file that is no log still changes nothing, because the recording is built on its own.

The test's fake dialog holds queued answers. Each answer has to become a list, so pushes become push_back({path}). The benchmark's GivenFile switches to a paths list in the same way. These tests still pin single-file behaviour: the "old.csv: 3 readings" label and the picture.png rejection. A multi-file test, checking time order and the "%1 files" label, probably belongs beside them.